The administration service's JSON API has no way to show server statistics. The web admin should be able to show the counters, with the last hour's transfers, and the same HTML report the console writes to its report file. It must not write that file, and it must work from any thread.

The controller interface the admin service talks to offers operations such as RestartServer, but none for statistics. The server already keeps a statistics object that builds the console's report file. I add two virtual methods to the interface. One fills a CStatisticsView with the counters and last-hour transfers, and the other fills a string with the report HTML. I give them default bodies that return false instead of making them pure. Controllers that keep no statistics, such as test doubles, then keep compiling, and the API can answer that none are kept.

CServer overrides both. One copies m_statistics->View(), and the other forwards to ReportText, which has to produce the file's text without creating the Stats folder. Because these calls come from the admin thread, the statistics object probably needs its own locking, and I still need to check that. The tests should pin down three things: ReportText matches the report file's text, a report of zeros comes back when there is no statistics file yet, and reading never creates the folder.